When a JPEG encode produces more output than the buffer reserved up front, which is sized for about 4 bits per pixel, memory leaks. This happens with noisy images at high quality. On success the caller's first block is lost, and after an encode error another block can be lost too. Encoding must produce the same bytes as cjpeg no matter how large the output gets, and it must not leave any memory behind.

Right now EncodeCore hands the job's preallocated outbuf and outsize to jpeg_mem_dest. When the output outgrows that block, libjpeg's memory destination allocates blocks of its own and forgets the one I gave it, so that one leaks. If an error happens, the newest internal block can leak as well. The destructor frees only whatever outbuf currently points to. Trying to guess which pointer libjpeg owns is fragile. I'd rather write a small custom destination manager: one malloc'd block owned by the job for its whole life, grown with realloc (doubling, with a 64 KiB minimum), raising JERR_OUT_OF_MEMORY if the realloc fails. The term callback records how many bytes were used. The destructor then always frees exactly one pointer. If the first malloc fails I now throw EOutOfMemory instead of falling back to a zero size.

The test needs to force growth. Pseudo-random noise at 512×512 and quality 100 should produce more than width×height/2 + 65536 bytes. The test checks that size bound and that the bytes match cjpeg exactly. The sanitizer build will catch any leaked block.